The graph page's scale labels can't be checked on their own. The temperature and humidity label text, including the Fahrenheit conversion, is built inline inside the drawing routine. The only way to tell whether the temperature axis follows the selected unit is to inspect rendered pixels. I want the tick label text to be testable directly, so that the unit behaviour (e.g. 10 °C shown as 50.00 in Fahrenheit) is pinned down by a test.

Right now DrawScaleLabels loops over five tick levels. For temperature it checks IsFahrenheit(), converts p.tempTicks[k] with ToFahrenheit if needed, and formats the result with "%4.2f". Humidity ticks are cast to double and formatted the same way. That logic is correct, but it sits inside a painter call, so a test would have to read glyphs out of an image to confirm the unit switch. I'll pull the formatting into two free functions declared in the graph header: TempTickText(float celsius) and HumiTickText(float humidity). DrawScaleLabels then just passes their result to Label. The format string and the Fahrenheit check stay exactly as they are, so the rendered output should not change.

I'm keeping humidity symmetrical even though it has no unit switch, so both labels read the same way at the call site. I'm not moving the conversion into GraphPoints itself, because the ticks are stored in Celsius and other code probably relies on that. The unit is read at the moment the text is formatted, which matches today's behaviour at draw time.

A test should fill a mission and refresh the page, then take Points().tempTicks. Under the Celsius unit it should expect "10.00" through "30.00". Under the Fahrenheit unit it should expect "50.00" through "86.00". The test must switch the unit in scope so each expectation sees the right setting.